The SessionStore constructors and their internal Impl take the state directory path, and the Options struct for one of them, by value. That adds an extra parameter copy or move on each construction and reads unlike the rest of the API. Callers' source should keep compiling unchanged.

Today both public SessionStore constructors take QByteArray stateDirectory by value and std::move it onward. One of them also takes Options by value. Impl takes QByteArray dirPath by value as well. Inside, Impl uses dirPath several times: it stores it in the dirPath member and passes it to keys, both directly and through joinPath. So the by-value parameter was never moved into a single sink. Impl's options are already a const reference. I want to switch stateDirectory, dirPath and the second constructor's Options to const references, and drop the std::move calls on those paths. QByteArray is implicitly shared, so this is mainly about consistency and avoiding needless parameter copies, not about a real performance problem.

I keep the keyFile parameter by value in the convenience constructor, because it is moved into a temporary Options that is built right there. The header declarations have to match, and the default argument for keyFile stays as it is. Implicit conversions from const char* or a temporary still bind to a const reference, so callers probably need no changes, though a look across call sites is still worthwhile. A test only needs to confirm that construction through both overloads still gives the same dirPath and key location as before.